The CLI's JSON output passes non-ASCII bytes in strings straight through. A file path can hold bytes that are not valid UTF-8, such as Windows-1252 names, and then the JSON itself is not valid UTF-8 and strict parsers reject it. Valid UTF-8 should still come out unchanged. Each invalid byte should be escaped in a way that keeps the output valid and keeps different paths distinguishable.

JsonQuoted walks the text byte by byte. It escapes quote, backslash, control bytes and 0x7F, and copies every other byte as it is. Bytes of 0x80 and above therefore land in the output raw. Paths from the file system are arbitrary bytes, so a path that is not valid UTF-8 makes the whole JSON document invalid UTF-8. I could decode such bytes as Windows-1252, the way DecodeText does for names. That would map distinct byte strings onto text that a real UTF-8 path could also produce, so two different files might print the same.

My approach is this. When a byte is 0x80 or above, I ask Utf8SequenceLength for the well-formed sequence starting there. If one exists I copy the whole sequence and skip ahead past it. If none exists I emit \udc followed by the byte in hex, which is the lone surrogate U+DC00 plus the byte, the same trick as Python's surrogateescape. That is plain ASCII, so the output stays valid UTF-8 and the mapping can be reversed. Tests should cover these cases: a valid multi-byte name passing through unchanged, a lone 0xE9 becoming \udce9, a truncated sequence at the end of the string, and an overlong or surrogate encoding being escaped one byte at a time.